Short render blocks with no MIDI still pay for out-of-line calls: the mapper's process and several per-cycle engine steps each cost a real call that returns almost at once. That overhead matters on small buffers. An empty block should cost next to nothing.

Right now MidiParamMapper::process(MidiBlock const&, ParameterManager*) is defined out of line. It checks right at the start whether midi is empty and deferred_ is empty, and if both are, it returns. Almost every render block has no MIDI, so each block makes a call only to hit that test. The engine side has the same pattern. runCycle, syncClockPre, syncClockPost, notifyClock and provideMidiMessage each cost their own frame per cycle. On a short block, those frames cost about as much as the clock's steps they run.

My plan is to move the empty check into the header as an inline process. The real work, which starts with the try-lock on mutex(), goes into a private processMessages in the source file. That keeps the locking and deferral code out of the header. Marking the whole function inline is not an option, because its body does not belong in every caller. The check has to stay exact: a block with no MIDI still has to run while deferred_ holds controllers left over from an earlier block, or those deferred controllers would never be applied.

On the engine side, I'll force-inline the cycle steps. provideMidiMessage stays a real member for outside callers, and runCycle uses an inlined provideCycleMidi instead. Tests should cover three cases. An empty block with nothing deferred must leave the parameters untouched. An empty block that follows one which found the tables held must still apply the deferred controllers. A block with MIDI must map as it did before.